Several tests and a benchmark each build a generated-traffic spec by hand, setting field after field. Two of them repeat the same "small plant" spec word for word. I want each caller to state its spec in one expression, and the shared small plant defined once, so the copies cannot drift apart.

The LearningEndToEnd test builds a NetTrafficSpec field by field today: seed 11, 120 connections, 60 list lines, and 4 WAN and 4 LAN hosts. The comments give those hosts as 10.0.1.1..4 and 192.168.1.10..13. Another online test's SetUpTestSuite repeats the exact same block. The learning tests check results against those particular hosts, so the two copies have to stay identical, and nothing enforces that now. The other call sites (the netlist equivalence tests, the page with many hosts, the benchmark) repeat the same five assignments with other values.

I'll add a one-line spec builder next to NetTrafficSpec that takes seed, connections, list lines, WAN hosts and LAN hosts, in that order. I'll also add a named small-plant spec that carries the host-range comment, so the addresses are documented once instead of at every use. A designated-initializer or constructor approach would touch the struct itself, and a plain inline function leaves its defaults (such as LANNet) alone. The risk is the argument order. Connections comes before list lines, and WAN hosts before LAN, so each converted call has to keep its old values. The existing tests passing unchanged is the check.